Scene text that a file loader hands to the viewer is parsed strictly, as if it came from nowhere. One bad line rejects the whole object, warnings show the wrong line numbers, and relative texture, movie, sound and background URLs do not resolve beside the file. The text should be read the way its file would be.

Today the browser has createFromString, which parses strictly, and createFromFile, which reads a path leniently and resolves relative URLs against that file's directory. A data block built from a file's lines can only go through createFromString. It therefore loses the lenient reading, the file's directory and correct line numbers. The block text also wraps the file's lines inside a template, so line numbers would be off even if it were read leniently. I don't want to write the block to disk and call createFromFile. Instead I'll add createFromFileText, which takes the text plus a TextOrigin naming the file and its first line. It mirrors createFromString: reset the content, parse into a fresh Scene through World, and keep lastError_ on failure.

World needs a matching parseFileText. It makes the header optional, sets baseDir from the origin's file, and shifts warning lines by firstLine − 1. The shift applies only to warnings that name that file, because warnings from EXTERNPROTO files keep their own numbers. Relative media URLs (ImageTexture, MovieTexture, AudioClip, Background) also have to be anchored to that directory when the content is adopted, since the live scene resolves against the viewer's directory. SceneView and Engine need to pass the origin through. Tests should pin down that a bad line in file text is skipped rather than rejected, that a warning reports the file's own line number, that a relative texture URL ends up pointing beside the file, and that text without an origin still fails strictly.